Character commands on the stage report nothing back. When a picture named in a CG change cannot be loaded, whether missing, unreadable or too large, the slots have already been reshuffled, and the front slot may still show what its film held before. Scripts cannot tell that it failed. Each character and face operation should answer whether it worked. A picture that cannot be loaded should leave the scene, the slot table and the face exactly as they were. An unknown key, or film set 1, which has no characters by design, should still count as success.

Today every character operation on CharacterStage returns void. When Ready() fails, CGChange and the others simply return. An unknown key makes them do nothing. CGChange takes the draw activity and calls BringToFront, which reorders the slots and works out whether a load is needed. It then calls LoadIntoFront without looking at any result, and goes on to mark slot 0 visible at (x, y). So a picture that fails to load still leaves the slots moved and the front slot marked visible with that file name. Its film probably still holds the previous picture. Nothing tells the caller, and FaceChange behaves the same way for the face picture.

I want a clear contract. Each operation returns false only on a real failure, which is either a picture that cannot be loaded or no character films at all. The second case is only a failure outside film set 1, because kFilmSetBasic has no characters by design, so there "nothing happens" is the correct result. ResultWithoutFilms captures that rule once. LookUp and an OnSlot template carry it through every keyed operation, so that Flip, Hide, Alpha, Move and the action calls all share one path: no films gives ResultWithoutFilms, an unknown key succeeds without acting, and a known key runs the action. Pulling the per-slot hide-with-fade into HideWithEffect keeps CGHide and CGHideAll consistent.

For CGChange, the obvious fix is to check what LoadIntoFront returns. By that point, though, BringToFront has already moved the slots and the draw activity may be released, so rolling back would mean snapshotting and restoring the whole table. Instead I check the picture before any slot moves, through a driver ProbePicture that asks whether LoadPng with resize would succeed without touching any film. NeedsLoad decides when a probe is needed: if the file is already in a slot with the current blend colour, nothing will be loaded. On a failed probe I log the load error and return false with the scene untouched.

The probe can still pass and the load fail, for example if the file disappears in between. For that case LoadIntoFront returns bool. On failure, AbandonFront logs the error, clears File and CID on the front slot and hides it, so the slot cannot show stale content. The successful tail moves into ShowInFront, which now derives CID from FileToCID(file). The DrawActivate fade has to run after both branches whenever the activity was released; otherwise a late failure would leave the screen frozen. When BringToFront reports nothing left to do, the call has succeeded.

FaceChange gets the same treatment: a face picture that cannot be loaded keeps the current face and returns false. The driver's forwarding wrappers (CGChange, CGFlip, CGHide and the rest) must return bool too, alongside the background ones. The callers that run script commands still need a look, so they can act on false, probably by logging or reporting the command as failed.

Tests should pin down, for each kind of broken picture (missing file, garbled PNG bytes, and an image one pixel wider than KestLibrary::kMaxSurfaceSide), that CGChange returns false and leaves both the rendered scene and the slot table unchanged. The slot table compares film, file, visibility, position and alpha for every slot. Further cases should cover an unknown key succeeding without change, film set 1 succeeding, another film set without character films failing, and a picture already shown with the same blend colour not being probed.